Typing on a very long line that carries many colour runs gets slower the more runs the line has; the cost of each key grows with the square of the runs. Long coloured lines should stay responsive while still showing their colours and bold exactly as before.

Right now, before each paint, every visible block goes through showLooksOf. That turns each non-default look run into a QTextLayout::FormatRange and hands them to the layout. On a long line with many runs, Qt shapes each format piece separately and lays the whole line out again on every key. So the colour formats themselves are what make typing slow. My plan is to keep lines longer than a threshold (longLineLength) plain in their layouts. If bold changes glyph widths in the current font, only bold stays in the layout, because otherwise characters would sit where they aren't drawn. The colours then get drawn while painting.

Because of that, paintEvent can't just call QPlainTextEdit::paintEvent whenever a long line is in view. The header declares a paintDrawingLooks that re-does the control's own painting. It also declares drawInLooks, which draws one block in its looks from formatsBetween, together with the selections and the clip. Both live in a separate paint source file. The tricky cases are the pre-edit text of an input method, selections drawn over the coloured runs, and the cursor. Tests should check that a long line's layout carries no colour formats, that it still paints in its looks, and that short lines behave as before.